When the storage parameters are written into a machine's config.toml, the rewritten text can quietly hold different values from the original: some strings and keys come back changed because of how the TOML library chooses to write them. The rewrite should keep every value exactly, or fail with a logged "Cannot dump new config.toml" error, never hand back a changed file.

GetConfigTomlContentWithStorageParams parses the machine's file, sets or removes the storage keys, keeps the rest, and dumps the table back to text. The dump step is where the trouble probably is. The library picks its own form for each string and key. A multi-line basic string that starts with a blank line and holds ''' should read back as "\nafter a blank line '''". A form the library chooses can lose that leading newline, because TOML trims the first newline after an opening delimiter, or it can clash with the ''' inside. A quoted key such as "it's" may come out in a form that does not parse, or that parses to a different key. The current code probably returns whatever the dump gives without checking it.

Chasing each of the library's formatting choices one by one would be brittle. I would rather parse the dumped text again and compare it with the table I meant to write. If they differ, or the text does not parse, I log "Cannot dump new config.toml" and return an error. Where I can, I also make the writer keep strings faithful, so the common cases still succeed. The test should check that the note string survives the rewrite exactly. It should also check that the "it's" key case fails with that log line, not with a silently changed file.